Every key typed into a rich edit control repaints the whole control, with an erase, even when only one line changed. On a long or scrolled document that is wasted work and visible flicker. A keystroke should ask to paint only the lines it changed and, when it made them taller or shorter, everything below them. What ends up on screen must be pixel-for-pixel what a full repaint of the same text would draw. This must also hold for Enter, Backspace joining paragraphs, numbered lists that renumber, wrapping, and text that is scrolled.

Today RichChangedAsDue marks the state modified, sets bars_due and calls InvalidateRect(h, nullptr, true), so the whole client is erased and repainted after every change. LayOutRich then runs later, at the paint. It either does LayOutAll or, when the change left only a range due, LayOutDue, which lays out again the paragraphs from due_first and the numbered ones after them, and shifts the rest by dy. The layout already knows which lines it touched. Nothing uses that knowledge to narrow the paint.

I can't compute the band only once, at the time of the change. The lines are not laid out yet at that point, and their new extent is unknown. Computing it only after layout doesn't work either: a line that shrinks or disappears leaves stale pixels where it used to be. So I'll invalidate twice. At the change, RichInvalidateDue invalidates the due lines where they stand now, using FirstLineOf for due_first and due_last + 1. It maps their y into the window by shifting by RichFormatRect(h).top minus TopOf(e), and clips to the client. At layout, LayOutDue returns the band it rewrote, from band_top down to the last y it laid out. When dy is not zero, the band runs to int's max, because everything below moved. InvalidateBand maps that band into the window and clamps it. TopOf has to move up in the file so both helpers can use it.

Several edge cases fall back to a full invalidate. If the due lines don't show at all, lines above the view may still shift what is shown, so RichInvalidateDue invalidates everything. It does the same when there are no lines. InvalidateBand compares the first shown line's y before and after layout. If the layout moved it, for example because the change was above the view or first_line was clamped, the whole window is due. When LayOutAll runs because a change was pending rather than because of a new width or wrap, the band spans from int's min to int's max. When LayOutAll runs only for a width change, I add nothing; probably the resize already invalidates, but I should check that. The sentinels are int limits held in int64_t, so the shift cannot overflow before the clamp.

The erase flag becomes false throughout. PaintRich fills the background itself, and erasing first is exactly what flickers. I should confirm that the paint fills the whole invalid region, including the area below the last line. When due_all is set, RichChangedAsDue still invalidates everything, just without the erase.

Scroll bars need no band. The comment in RichInvalidateDue notes they follow at the paint, since bars_due is set. The header needs a declaration of RichInvalidateDue with a note that it covers the lines as they stand until layout.

Tests should pin two things. First, correctness: for a sequence of keystrokes (typing mid-paragraph, wrapping past a line's end, Enter splitting, Backspace joining, Enter in a numbered list, typing at the end until the text scrolls, then typing in the scrolled text), capture what each key leaves painted. Then force a full repaint and require zero differing pixels. Second, narrowness: with the text at its top and the change below it, after one key the update region must contain the caret and start below the client's top. Its bottom should reach the client's bottom exactly when the lines below moved, which is true for Enter and a joining Backspace and false for a plain letter.